The error box that the application object shows for an uncaught exception always applies one fixed rule: it adds a full stop when the message's last byte sorts after ".". The program cannot word that box itself. The layer should let the program decide the box's text, and otherwise show the exception's message unchanged.

Today ShowException builds its text inside the application layer. It takes the exception's message, adds a full stop when the last byte sorts after ".", and shows it with a stop icon, one OK button and the title as caption. That wording rule belongs to the program, not to a reusable layer. I plan to give TApplication a public std::function member that takes the exception and returns the text. A callback on the exception, not a changed default rule, lets the program pick wording per exception, in the same style as the other event members. The main program and the window test setup both need to assign it, probably to ErrorBoxText from InOutError.h.

The fallback needs care. If the handler is unset, or raises while the error box is being built, the box shows what() as it stands. It must not pass the new exception back into ShowException, which could loop. The icon, button and caption stay as before. The layer's tests of the full-stop rule should go, because that rule moves to the program. New tests should cover three cases: an unset handler shows the raw message, a handler that throws falls back to the message, and a set handler's text is what the box shows.